The political-agent role form (TFrmPapelUnidade) has several rough edges. If the agent code is not a whole number, the form still says "Data Inválida!", which sends the user looking at the dates instead of the code. When deleting all records fails, the user gets only the raw error text, with no word on what was being attempted. The list window does not fit its grid when it opens. "Cadastrar todas" takes the year from its own read of CADCLI instead of the company's fiscal year that other screens use. All four should be corrected.

Today escreveCampos calls campos().store() and turns every ConvertError into the same "Data Inválida!" message. The store step cannot report which field it refused, so the form cannot tell a bad agent code from a bad date. I plan to pass a QString to store() so it names the refused field. When that field is CODIGO_AG, the message will say the agent code is invalid and quote the trimmed text of edAgente as not being a whole number. Any other field keeps the date message, because the dates are the only other fields a person is likely to mistype. I still need to check that store() fills the name before it throws, and that CODIGO_AG is exactly the field name it reports.

For excluirTodos I will use MostraErro with the phrase "excluir os registros" in place of person().show with e.message(). That means including app_exception.h. The contribution form is getting the same treatment, so the error wording stays consistent across screens. In showEvent, after refreshColumns, I will call ajustaJanelaALista(this, DBGrid1) so the window takes the width of its list.

cadastrarTodas currently opens dm->qrCliente, reads MEXER as an integer and closes it again. I will replace that with ExercicioDaEmpresa().trimmed().toInt(), which is also how AcertoLista::corrigeDatas gets the year. One edge case: if the fiscal year is empty or not numeric, toInt() returns 0 without any error, so that value still needs a look. Tests should check three things: a non-numeric agent code shows the agent message with the typed text, a bad date still shows "Data Inválida!", and cadastraTodas receives the company's fiscal year.